Reading a DLL's export names is slower than it needs to be. Each name allocates a decimal string for an error message that is almost never used, and the list of named exports keeps reallocating as it grows. Loading exports should do less allocation while giving the same results and error messages.

In the name loop of ReadPeExports, every iteration builds `number` with std::to_string(i`)` up front. It is only read on the two failure paths: a missing address slot and a name outside the file or not terminated. On a large export table that is one heap-backed string per name for nothing. The fix is to call std::to_string(i) inside those two Fail calls only, so the message text stays exactly as before. The forwarder message uses e.Name, not the number, so it is unaffected.

out.Named also grows one push at a time. I want to reserve name_count up front. That count comes from the file, though, so a bogus header could ask for an enormous reservation before any name is checked. I cap it with std::min at 1u << 16. Past that point the vector just grows normally as names prove real. This needs <algorithm>. A test should check that a well-formed DLL gives the same named exports, and that both failure messages still carry the right index.